When a reminder's file and its database mirror disagree, the tool leaves the store inconsistent. If writing a new task's file fails, a mirror with no file stays behind and is later saved as a phantom task. Removing a task or a list drops the mirrors, and with a list its flags and colours, even when the file or calendar folder could not be removed. The file on disk should lead. If it cannot be written or removed, the database should keep matching it, so nothing appears or vanishes that the file does not reflect.

Today `createTask` sets up the mirror `task`, then calls `saveReminder`. If that throws, the mirror stays in the managed context and would be committed later as a task with no file. In `remove(Task*)`, `removeFromCache` runs before `removeReminder`, so a failed file removal leaves the task missing from the cache but still on disk. `remove(List*)` deletes every doomed mirror first and only then removes the calendar through a separate connection. A failure there has already destroyed the tasks' database state, including the flags and colours that live only in the mirrors.

The fix is to let the file operation decide everywhere and keep the mirror change only after it succeeds. For creation I catch any exception from `saveReminder`, delete the mirror if one was made (`task` can be null), and rethrow so the caller still sees the error. For task removal I swap the order, so `removeReminder` throwing leaves cache and context alone. For list removal I move the separate-connection block above the mirror deletion. An already-missing calendar (`stored.isNull()`) still proceeds to clean up the mirrors. Rolling back after the fact would be the other option, but restoring files is harder than just not deleting mirrors early.

The reverse failure stays as it is: the file is written and then the database refuses the mirror. That still counts as added, with a warning, so scripts don't retry. Tests should inject a file-save failure and check that no phantom task appears. They should also make list-folder removal fail and check that the tasks and their flags survive.